The X error-injection shim exercises several failure paths, such as a hidden DestroyNotify or a teardown. It has no way to test losing the connection to the X server while the program closes its shown window. I want a mode that simulates this, so the program's handling of a dropped display at shutdown can be tested.

Today the XDestroyWindow override calls the real function. Then, in "teardown" mode, if it has not injected yet and the window is the one recorded in g_shown, it sends an event with SendTo. Nothing models the server going away. A real server disappearing leaves the client with a dead socket. The closest I can get without touching the server is to shut down the socket behind ConnectionNumber(pDisplay) for both directions. I do it just before forwarding the destroy request, so that request and everything after it hits the dead connection, and Xlib's I/O error path runs during the close.

The "is this the shown window" check (non-zero and equal to g_shown) is now needed by both modes, so I compute it once as bShown and use it in the teardown condition too. This mode needs no one-shot guard like g_injected, because shutdown on an already shut socket is harmless. I add sys/socket.h and document the mode in the header comment. A test should run the program with the new mode and check that it survives, or exits cleanly, when the connection is lost as the shown window closes.